The theme art pre-check lets through SVG documents whose elements carry hundreds of attributes when the parser reads those attributes directly. One example is a clip path of many links, each with hundreds of attributes named nearly like "xlink:href", clipping many groups. Parsing such art costs far more than the budget counts. It should be refused before parsing, because it stalls theme loading.

Today the work estimate charges each visit to a child with a flat childVisitWork. Attribute scans are counted only where the estimate models a style lookup. But on a visit the parser also reads an element's attributes directly: a shape's coordinates, a link's reference, a transform. Each of those reads scans every attribute name. A clip path is gathered again for each group that names it. So links with hundreds of attributes get rescanned many times, and the estimate never notices.

I plan to charge, beside childVisitWork, directScanWork times the cost of one full scan of the element's names. That cost is attributeWork per attribute plus the compared characters, capped at 20, since the names read are at most 19 long. For small elements I compute it every time. Above keptScanAttributes I cache it per element, and the first computation is charged a count-squared-over-two fee. A cheaper guess such as counting attributes alone would miss names that share a long prefix.

The test adds 40 uses of 200 "xlink:hrefx" attributes in a clip path clipping 100 groups, and expects refusal. The benchmark generator gets a matching case, so the cost can be timed against n.